The race class has grown too large. Alongside race setup, cars, camera, laps and the result screen, it also loads the instrument bar pictures, keeps the instruments toggle, rebuilds a cached overlay bitmap on a frame counter, and draws the on-screen texts, countdown, instruments and a debug path view. That mix makes the race logic hard to read and hard to change or test on its own. I want the heads-up display and debug drawing to live apart from the race state, with what players see and the existing accessors left exactly as they are.

Today `RaceData` owns everything the player sees on top of the track. `loadInstruments()` fills `powerBar_`, `brakeBar_`, `throttleBar_`, `steerBar_` and `wheelIndicator_` through `loadInstrumentPicture`. `showInstruments_`, `overlayCounter_`, `overlayBitmap_` and `overlayImage_` hold the display state, and `rebuildOverlay()` refreshes the overlay. Drawing happens in `drawTexts()`, `drawDebugView()`, `drawInstruments()` and `drawCountdown()`. The source file also carries a Bresenham-style `plotLine` helper and `kPathColor` that only the debug path drawing uses, plus the `<cmath>` and Bitmap includes they need. None of this is race logic, but it shares members and headers with it.

I will move the instrument pictures, the toggle, the overlay cache and the text, countdown and instrument drawing into a separate HUD object. `RaceData` will hold it through a `unique_ptr` and build it in the constructor from `graphics` and `updateInterval_`. The debug path drawing, along with `plotLine`, moves into its own unit. Because the header only forward-declares the HUD type, `showInstruments()` and `overlayBitmap()` can no longer be inline. They become out-of-line forwarders with the same signatures, so callers do not change. I could have made the HUD a friend, or handed it a `RaceData&`, but that keeps the coupling I am trying to remove. Instead, a `view()` method gives the drawing code a small read-only `RaceView` of the race state, probably the camera, cars and countdown it needs. That also makes the HUD usable without building a whole race.

Lifecycle is the part most likely to go wrong. `setUpRace()` currently resets `overlayCounter_` to zero and clears the overlay bitmap and image after loading the instruments. `endRace()` clears the overlay too. The HUD's `start()` has to reload the pictures and reset the counter and the overlay cache. Its `end()` has to release the overlay, so a second race starts clean and `overlayBitmap()` is null again rather than stale. `hud_` is created in the constructor, so it exists before any race, and the forwarders must behave before the first `start()`. The key handling that flips the instruments toggle, which probably sits in `RaceControls` or the update loop, needs a look so it reaches the HUD's flag.

Tests should pin down behaviour, not structure. `showInstruments()` should start false and be unchanged by moving the flag. `overlayBitmap()` should be null right after setup and after `endRace()`. A second `setUpRace()` should not reuse the previous overlay. Drawing should still produce the same texts, countdown and instrument layout. A direct test of the line helper should check that it skips the start pixel and never writes outside the bitmap.